The localized-strings code and its translation tables sit loose under the Sablecoil sources, mixed in with unrelated application code. They should live in their own Strings area, with the translation tables alongside them. Every includer and the localization test should follow, so the build and the table checks keep working.

Today this test includes "LocalizedStrings.h" by bare name. It reads the translation tables from BuildPaths::sourceDir() plus "/Sablecoil/translations". Once the strings code and its tables move into a Strings directory, both references break. The header stops resolving, and sTranslations points at a folder that no longer holds the tables. Every language in sLanguages would then fail to load, or the tests would check nothing. So I point the include at "Strings/LocalizedStrings.h", matching how other subfolders are already included, such as "Model/APrefsController.h". I also set the path to "/Strings/translations".

The test logic itself stays as it is. It still checks that every table keeps the English placeholders, that the language follows the locale and the environment, and that missing entries fall back to English. Other includers, such as the file that pulls in MainController.h and MenuController.h, need the same include update. The build's include paths and the rules that compile the translation resources probably need a look as well. Once it builds, the test should find each table in sLanguages at the new location.